Saving a script XML document opens the target file directly and writes into it. If writing fails partway, the old file is lost and a cut file is left behind. A failed save should leave the previous file intact, as the report and export saves already do.

TscXMLDocument::SaveToFile opens the target with QFile in WriteOnly mode, which truncates it, then streams the document into it. Any failure during SaveToStream, or an unreported write error, leaves a truncated or half-written file where the good one was. The report side already has a whole-file writer: it writes beside the target and swaps it in only on commit, it handles devices and pipes by writing to them directly, and it catches a failure in the last flush that QSaveFile's commit overlooks. I want to reuse it instead of using QSaveFile inline, as scWriteFile in the streams module does. That writer sits under the report tree, though, and the script engine should not depend on report code. So I move it into script_engine/files and rename it TscWholeFile / scWriteWholeFile. I then update every caller: the preview pages, the PDF and text exports, the styles and the worksheet sheets. TrpXMLDocument now uses it instead of its hand-rolled ".tmp" plus rename. scWriteFile switches over too.

The message keeps the "Cannot create file" form, with the writer's error text appended. If SaveToStream throws, the exception should pass through the writer, and the cancel in its destructor should leave the target untouched. Tests should check that a save that throws partway leaves the old file's contents unchanged. They should also check that a normal save replaces the file, and that an unwritable path raises ScriptError.